Undoing a row Cut or Clear reinserts the saved rows and then searches the whole grid for the entry row's marker. On large grids this rescan is wasted work, because the caller could track where the entry row ends up as rows go in above it. Restoring rows should find the entry row without that full search.

Today InsertRowsFromCopy takes the text, a start row and a restore flag, and it returns a count. It gives no way to follow a particular row as rows are inserted around it. RestoreRows therefore calls RefindEntryRow afterwards, and that scans for the marker. The function already knows each place it inserts, so it is the natural place to shift a tracked row number. I will add an optional pointer parameter, follow, with a nullptr default so the other callers need no change. While rows go in at or above the tracked row, it is bumped down to stay on the same row. The row count returned is the same as before.

RestoreRows then passes the current entry row and hands the result to RefindEntryRowAt. That function checks the marker on the expected row and falls back to the full search only when the marker is not there, so a wrong guess degrades gracefully. The boundary case is inserting exactly at the tracked row: the tracked row must be bumped, which is what "at or above" means.

A test should undo a cut made around and above the entry row, then check that the entry row matches what a full search would return. It should also check that callers which pass no pointer behave exactly as before.